The test in which the replaced file is left behind makes `unlink` fail under strace and expects the leftover file to be named with the reason. On systems where deletion goes through `unlinkat`, the failure is never triggered, so the test doesn't cover the path it claims to. It should fail deletion whichever call is used.

The test `ReplacedFileLeft.IsNamedWithTheReasonAndTheRunSucceeds` runs the tool under strace with `inject=unlink:error=EACCES:when=1+`. That fails only the `unlink` syscall. Many libc builds and architectures implement `remove`/`unlink` through `unlinkat`, and some architectures have no plain `unlink` syscall. On those systems the injection never fires. The run still exits 0, but the file is actually deleted, so the code that names the leftover file with its reason is never exercised and the assertions on `left` check something other than intended.

The fix is to list both syscalls in the strace injection spec, `inject=unlink,unlinkat:...`, keeping `error=EACCES` and `when=1+` so every delete attempt fails however it is issued. I prefer this over picking one syscall per platform because it needs no detection logic. The risk is that other `unlinkat` calls in the tool or its children, such as temp-file cleanup, now fail too. That probably still fits the test's intent, but the expectations on leftover files should be checked for both the split and non-split cases. The test should pin down that the exit code is 0 and that the leftover is present and named with the reason.